The level checker's reachability search decides where a kiwi can get by testing collision against its own copy of the game's point test and side probes, rebuilt from layer 0 of the level. Because it is a copy, any difference from, or later change to, the game's collision code can make the checker report a spot as reachable or unreachable when the game disagrees. The checker should answer collision with exactly the game's own tests on the level's layer-0 terrain, with elevators still treated as fixed bridges, so its verdicts match what a player sees.

Today `World` keeps a flat `cells_` vector of `TerrainKind`, one per layer-0 cell. `Collision` reimplements the game's point test. Left of or above the map, and right of its width, it answers solid for kinds 0 and 1 and empty otherwise. Below the height, and in the spare column and row, it answers empty. Kind 2 checks `user2 == 1`, kind 3 checks `user2 == 2`, kind 0 needs all four quarters, and otherwise it picks a quarter by `fmod` position. `WallCollide` repeats the game's three-point side probes with their offsets, plus the water check on the bottom side. Every one of those constants is hand-copied, and nothing ties them to the game's code. If the game's rules differ anywhere, the search quietly simulates a different game.

The game already exports `game::Collision` and `game::wallcollide` in its collision header, so I want to call those directly. The difficulty is that they read the global `game::map`, a `TileMap`, rather than taking terrain as an argument. I could change the game's functions to accept a map parameter. That touches every caller in the game, though, to serve a tool. Keeping the copy and adding tests to compare it against the game would still leave two implementations. Building a real `TileMap` for the level and making it current for the duration of the search is the smallest honest route.

The map gets `mapwidth`/`mapheight` from the level, 32-pixel blocks, and `ResizeMAPPT(w_ + 1, h_ + 1, 1)` so the spare column and row exist. Block record 0 is a default `BLKSTR`, which leaves cells with no terrain and that spare border empty, as the old code treated them. Each distinct `TerrainKind` gets one record, deduplicated by pointer in a small map. The record carries `user2` and the quarters as `tl`, `tr`, `bl`, `br`, and each cell stores its record index. `mapnumblockstr` is set to the final record count. Keying by pointer assumes `Terrain` hands back stable pointers into the legend, which seems likely but deserves a quick check. If it does not, distinct kinds that reuse one address would share a record and give wrong answers, not just duplicate records.

To swap the map in, I use a small RAII guard inside `World`. It saves the current `game::map`, installs `map_`, and restores the previous one in its destructor. `Search::Run` holds one for its whole body, so an early return or an exception still puts the game's map back. The catch is that `Collision` and `WallCollide` are now valid only while such a guard is alive. I'll note that on both. I also need to check that no other code calls them outside `Run`, for example the elevator helpers or setup code. `AddElevators` and the fixed-bridge handling stay as they are; elevators are not part of the tile map.

`map_` lives in `World` as a `shared_ptr<TileMap>` to match the type of `game::map`. Dropping `cells_` also means `<cmath>` may no longer be needed here. I'll leave that include alone unless nothing else uses it. The new includes are `<memory>` and the headers for game state, collision and tilemap.

A test should pin down several things. A level whose reachability hinges on half blocks or single quarters, deadly cells and water should give the same verdict the game gives. After a search, `game::map` should be the same pointer it was before. Points in the spare column and row, and points outside the map edges, should answer as the game's test does, since that is where a hand copy is most likely to have drifted.